Typing through the record editor with Tab can land on a button between two fields. In the current tab order the eyes, Generate and copy buttons come before the card holder and notes fields. So a blank typed in a card holder's name presses an eye and shows a secret, or presses Generate and replaces both passwords. Tabbing through a form top to bottom should fill every single-line field in order and reach the buttons only after the fields.

In RecordEditor the chain passed to SetTabChain runs from nameEdit through confirmPasswordEdit. Then it goes to passwordEye, pinEye, generateButton, copyPasswordButton and copyNumberButton, and only after those to cardHolderEdit and notesEdit. Whoever tabs out of the confirmation on their way to the card holder walks across the eyes, Generate and copy buttons. The card-holder case shows the harm: a space in "Ann Lee" after a mistimed Tab presses whichever button has focus. I'll keep the confirmation-follows-password order. I'll move cardHolderEdit and notesEdit up right after confirmPasswordEdit, and put the buttons after them, ahead of browseButton and saveButton. I could have placed each button right after its own field, but then a Tab typed between two fields would still stop on a button.

MasterPasswordWindow and ComputerEditor carry the same fault, so their chains get the same fix: fields first, then the buttons of each group. The existing test's expected widget after the buttons changes. For the record editor it becomes browseButton, for the card saveButton, for the master password hostEdit, and for the computer account confirmAccountButton. A new test should type each form top to bottom with Tab and check that every field holds its text and that the masked fields stay masked.